The transport cannot find a phone that is still connected, for example one left connected by the pairing command or by a daemon that ended. A connected phone stops advertising, so scanning never sees it and connecting fails. The adapter should be able to report the connected devices that offer our service, so that such a phone can be reused.

At present the adapter can start and stop discovery and can build a peripheral from an object path below itself. Discovery only reports devices that advertise, and a connected phone does not advertise. What is missing is a way to ask bluetoothd which Device1 objects below this adapter are connected and list our service UUID. I will add an adapter query that reads the managed objects once. It keeps entries that have a Device1 interface and a path below path_, and returns the paths whose properties show Connected and include the UUID.

Parsing those properties currently sits inside Peripheral::properties. I will move that parsing into a free function, peripheral_properties, which takes a property map, so both callers share it. The query returns an empty list when nothing matches. If managed_objects fails, it passes that error on instead of an empty list. The discovery code can then try connected phones before it waits for advertisements. A test should connect, release the transport without disconnecting, and then connect again successfully.